The --help output has lines wider than 80 columns. The default printed after a word option such as --format or --sampling is appended to the end of its last help line, which can push that line past 80 columns. The --sampling text also ends up saying two different things about its default. The help should fit a normal terminal and state each default once, clearly. A test should keep it that way. Tests should also pin the refusal messages for an oversized raw colour input and an oversized --comment.

In print_usage, the option name is padded with `width < 19 ? 21 - width : 2`, so a name that is 20 wide starts its help at column 22, while continuation lines start at 21. For Kind::word options, the loop over o.words then appends " (default gray)" or similar to whatever the last help line holds. For --format, that last line is already long, and nothing limits the total length. For --sampling, the appended default sits right after "(a raw YUV input's own by default)", which reads as a contradiction. I will drop the generated word default and write it into the help strings instead. I will rewrap --format so that "default gray" gets its own line, and change --sampling to "(default 420; a raw YUV input's own)". I will also pad with `width < 21 ? 21 - width : 1`. Wrapping the text automatically would also work, but it is more code than a table of a dozen hand-wrapped strings needs. The cost is that word defaults are now typed by hand and could drift from Settings, while number defaults stay generated.

The test walks run.out line by line and expects each line to be at most 80 columns, printing the offending line when it fails. It checks only lines that end in a newline, which should cover the whole help if the tail ends in one; that still needs a look. I am also adding two refusal cases. The first is a 13-byte input for `--size 2x2 --format rgb`, whose message must count bytes and name the format; I need to confirm the size check produces exactly that wording. The second is a 65534-byte --comment, one more than the max of 65533, which must be refused with the COM segment limit in the message.